Writing a picture to disk forces callers to hand over an upright, unpadded matrix. Pictures are now held as objects that may be stored bottom-up, so every caller has to flip and copy first, and a missed flip gives an upside-down file. The Sun raster encoder also reads each row rounded up to an even byte count, so odd-length rows pick up the next row's first byte and run past the end. The writer should accept a picture in either row order and always produce an upright file in every format. Sun raster padding bytes must be zero. An empty picture should fail with an error and leave no file behind.

Today `WritePictureFile` takes a `const cv::Mat&` named `upright`, an error string and an optional `const PictureCalibration*`. `EncodeCalibratedTiff` takes the same kind of upright matrix and returns empty unless it is non-empty `CV_8UC3` with a usable calibration. Its scanline loop reads `upright.ptr(y)` top to bottom and swaps BGR to RGB. Both functions assume the caller has already turned the picture the right way up. Now that pictures travel as `Picture` objects with a `BottomUp()` flag and padded rows, that assumption belongs in one place instead of at every call site.

I'm changing both signatures to take a `const Picture&`. The calibration becomes a value that defaults to empty `{}`, placed before the error pointer. In the TIFF path I don't need a copy at all: for scanline `y` I read buffer row `h - 1 - y` when the picture is bottom-up and row `y` otherwise. The `CV_8UC3` check goes away, because a `Picture` is always 24-bit BGR, so `Empty()` plus `CalibrationUsable` is enough.

For the formats handled by the image library's encoders, I need an upright matrix. I could flip into a tightly packed `cv::Mat` every time, as callers do now. But the Sun raster encoder reads each row rounded up to an even number of bytes. With unpadded rows of odd length, such as 9 bytes for a 3-pixel row, it writes the next row's first byte into the padding and reads past the buffer after the last row. The padded row layout of a `Picture` avoids this, as long as the padding is zero. So for colour output I pass the picture's own matrix when it is already upright. When it is bottom-up, I pass a turned copy that is itself a `Picture`, so it keeps that padding. The grey pixmaps, `.pgm` and `.pbm`, hold one channel. For those I convert to grey with `cvtColor` and flip if the picture is bottom-up, which needs `imgproc`.

Edge cases follow from this. A 1×1 picture must still come out right. An empty `Picture()` has to fail before anything touches the filesystem: the error must be non-empty and no file may be created. Regular-file checks, unknown extensions and paths without an extension must keep failing as before. A calibrated TIFF must still carry its resolution, for example 20000 per unit for 0.5 µm per pixel. A TIFF without a usable scale should still fall back to being written in pixels.

Callers need updating. Every current call passes an `upright` matrix and possibly a calibration pointer. They now pass a `Picture` and, where they had one, the calibration value. I'll go through each call site and drop its manual flip. The existing tests need the same treatment, and a small `Upright` helper that wraps a matrix as a top-down `Picture` keeps them readable.

The new test should check every writer path in both row orders. That means bmp, png, plain tif, calibrated TIF, ppm, pxm, ras and pgm, at 1×1, 3×2 and 5×3, sizes whose rows carry padding. The pixel pattern should vary with both x and y, so that a flip or a shifted row shows up. I read each file back with `ReadPictureFileBgr` and compare exactly. For pgm the expected image is the grey conversion expanded back to BGR, and for the calibrated TIFF I also read the resolution tag through libtiff. A separate Sun raster test fills a 3×2 picture with a non-zero value in both row orders. It expects a 32-byte header plus two rows of 10 bytes, with zero at the padding offsets 32+9 and 32+19. That pins down that the padding byte is neither pixel data nor stray memory.